Several test and benchmark helpers each build their own IPv4 loopback socket address by hand. Two keep private Loopback copies, and others inline the same four field assignments. Consolidate this into one shared testing helper so every caller builds the address the same way and future fixes happen in one place.

In RunBaseline I zero a sockaddr_in, set sin_family to AF_INET, put the relay port through htons and INADDR_LOOPBACK through htonl, then connect. CountReplyLines repeats the same steps in a different field order. The stamp relay and the local test server each keep an anonymous-namespace Loopback(port) with the same body. That makes four copies of one idea, and they can drift apart, for example if one forgets a byte-order conversion. I'm adding a LoopbackAddress(port) in the testing namespace, declared in a testing/loopback header, and calling it everywhere.

I'm not promoting one of the existing Loopback functions, because each sits in an anonymous namespace in its own file. A shared header is the natural home, next to the other testing headers. Port 0 has to keep working, since Start and UnusedPort bind to port 0 to get an ephemeral port. The relay and local-server files have their private helpers deleted so only one copy remains. The new source file probably needs adding to the build, which I still need to check. For tests, RunBaseline's connect should still reach the relay, and UnusedPort should still return a nonzero port.